The `ports` command lists the serial devices it finds, but it says nothing about the COMn links in the working directory, even though serial:COMn uses those links first. A user therefore cannot see which adapter serial:COM2 will open, or that a link points at an adapter that is not plugged in. The listing should end with those links and their state, and a test should cover it. While touching the tests, the adapters-window test file should match the project's formatting, without any change in what it checks.

The real work sits elsewhere. `PortsTable` gets a closing section built from `ListComLinks` on the current directory. There is a new `ports` test that compares the tail of the output, and it also checks that serial:COM2 reaches an adapter through its by-id name. In the adapters-window test file I only want the layout to follow the formatter. Some `EXPECT_EQ` calls there carry long expected strings on the same line as the call: the COM1 "not present on this computer" check, and the `DEVICESP_INFO` text that joins the device path, `ById()` and the USB description. One pair in the refused-paths `cases` table is laid out the same way. These lines run wider than the rest of the file and are indented oddly.

I will break each call after its first argument, so the expected value starts on its own line with a steady indent. For the long info string, the concatenation goes on its own line and the literal parts are indented under it. In the cases table, the path key goes on one line and its message on the next. I am not rewording any literal. Adjacent string literals still join at compile time, so "Use this " followed by "device gives it…" gives the same text, and the blank-path message keeps its split at "choose the " / "device from the list". This matters because these strings are the exact UI and error texts being asserted. A stray space or a lost one would turn a formatting pass into a behaviour change.

No test should change outcome. The two tests should pass as before and assert the same strings. That is the check I rely on: if either one fails after the reflow, I have changed a literal by mistake rather than the layout.